The written config copies number fields exactly as the player typed them. A value such as "2,5", with a comma as the decimal point, or "+100", is read by the game differently from what the player meant. Brightness, gamma, the frame-rate limit and the other numeric fields should go out in the form the game reads as intended. The colour field is the exception: it holds several numbers in one text and should go out as typed. The text stored from the boxes should stay as the boxes showed it.

In WriteVideoSection, the brightness and gamma loop takes the stored text by reference and writes it as is when isNotOne holds. Otherwise it writes the default. The frame-rate limit goes straight to writeValueLine, and the comment says it is written as is. The shared header now has writtenText, which runs numberAsMeant for Reads::Number and leaves the text alone for Reads::Text. The typed-value helpers already call it, so this file should use it too. I call writtenText with Reads::Number for each picture value and for CfgVMaxFPS, and take the result by value because it is a new string. The isNotOne check then runs on the written text. That matters: something like "+1" probably becomes "1" and so counts as the default, but I still need to check what numberAsMeant actually does with it. I leave the stored settings untouched.

I considered reusing the video page's old readFrameRate parser, but it is being dropped from the page header. One shared rule keeps every number field consistent. The fps comment needs rewording. Tests should cover comma decimals, a leading plus sign and "1"-like inputs for brightness and gamma, and they should check that the fps line carries the converted text.